The UMD displays on the wall currently show only the state sheet's lamp colours and the name, so nobody at the wall can tell which source is on program or on preview. Displays should light a lamp when their source goes to program or preview. By default that is left red for program and right green for preview. [umd] should be able to set this as "LAMP:COLOUR" or "" for none, and a single display's `umd` should be able to override it.

Today a display's lamps come from `lampsFor` alone: the state sheet's `[tally.NAME]` colours, or all off at full brightness when no sheet matches. The display feed never looks at the engine's tally state. I want a per-display pair of settings, one for program and one for preview, each naming a lamp and a colour. The lit light replaces the sheet's colour for that one lamp and leaves the other lamps and the brightness alone, so the sheet still shows through. I'm adding a plain value type with equality so tests can compare it. A `lightsFor` lookup falls back to the [umd] defaults unless the display has its own entry, following the same pattern as `lostFor`. A free `lightUp` applies a light to a set of lamps, and when the lamp is none it changes nothing.

The LAMP:COLOUR parsing already exists inline for `lost_mark`, so I'm moving it into one helper. That helper takes a flag that allows "" for none, since preview can be switched off and the error message should say so. The unknown-key messages for [umd] and for a display's `umd` both have to list `program` and `preview`. The feed also needs to redraw when a tally changes. Tests should pin down the left-red and right-green defaults, an [umd] override inherited by a display, a per-display preview override, "" meaning none, the error text for "left" with no colour, and that `lightUp` touches only its own lamp.